The elevation sweep over every roundabout plan checks section ends, grade steps and exported profiles, but nothing catches a branch edge that sinks below its grades. On plans with steeper branches, the right island edge can be left with a middle vertex at an elevation computed for an end the edge no longer has. The edge then climbs past that vertex and drops back to the meeting node. The sweep should fail whenever an edge dips below both the grade it leaves the ring on and the grade it ends on, and it should report how deep the low points go.

Today the sweep test reads back each saved drawing's measures and asserts on three groups. Section lines must end on their edges (the "sezioni" scarto), grade jumps and changes must stay small ("gradini"), and exported profiles must match the 3D edges ("profili"). It prints the worst value of each. None of these looks at whether an edge's elevation goes below the grades that bound it, so a vertex holding a stale elevation passes. The profile through it is smooth and exported faithfully, and the section lines still land on it.

The cause is in the branch edge computation. The thirds rule places middle vertices while the second node ends the edge, and the model flags those elevations as grey. Once the hand-over moves the end on to the third node, nothing places that vertex again. The fix in CCiglioRamo3D::calcolaProfilo first records which vertices were still grey before the flags are cleared. It then puts each recorded middle vertex back on the straight grade between its nearest non-recorded neighbours. Only still-grey vertices qualify, because CPuntoVertice::SetDato now clears the grey flag when an elevation is typed in, so a designer's value stays. A unit test for the steep three-branch sample covers the typed-in case, so the sweep does not need to.

In this file I add a check against the measure group "buche" that the measuring script has to produce. Its "fuori_livella" is a count of edges that go below both the grade they leave the ring on and the grade they end on, and its "profondita" is the deepest low point. I assert the count is zero in both sweeps: the roundabout sweep and the one where sections end on curving edges at the branch ends. I also carry the maximum depth into the printed summary at three decimals. I do not bound the depth itself. A legitimate sag happens where the ring stands above the grade line and the grade climbs away, up to 1.03 m on these plans, so a depth limit would either be loose or fail on correct edges. The comment states that distinction. The header comment gets one extra clause to cover the new check.

The measuring side needs a look. The script has to emit the "buche" object for every saved drawing, or the const operator[] lookups read a missing key, which nlohmann::json leaves undefined. It also has to compare against both bounding grades, not just the higher one, so that a sag which stays above one grade is not counted.